When a printed page holds Thai text with a tone mark over SARA AM, the text layer always reads it back as tone plus SARA AM. It does so even when the program stored it as NIKHAHIT, tone, SARA AA. Both orders draw the same glyphs, so the page looks right. But text copied or searched from the PDF no longer matches what was typed, and words like "นํ้า" come out as "น้ำ". Each cluster should read back in the order it was stored. This should hold in Tahoma and Laksaman, for text drawn as one run or cluster by cluster, with either form anywhere on the page.

Today MarkClusters walks each page's content, collects a run of mark glyphs, and puts them in written order with a stable sort by MarkRank. If the run holds a nikhahit and the next glyph is SARA AA, it takes that pair as one SARA AM. It removes the nikhahit, appends U+0E33, and wraps the run in an ActualText span whenever the result differs from the drawn order. That guess is right for "น้ำ" but wrong for "นํ้า". Both reach the page as the same glyphs, so nothing in the content stream can tell them apart.

Only the caller knows which order it stored, so the mending needs the texts that were drawn. I plan to give the canvas a text witness that hears each crText and crTextRect record in Render. The print job sets it per page in BeginPage and clears it in EndPage. It keeps only texts that contain U+0E33 or U+0E4D, in drawing order, on the spool part. MendSpoolTextLayer then takes that list beside the path, and ClosePart hands it over. Moving spool file handling out of TCanvasJob is a separate matter. I only need the path and the written list on Spool.

On the mending side I pull the reordering into GlyphOrder. It drops a closing SARA AA or SARA AM, sorts the marks by rank, and then puts back either SARA AM (a nikhahit with its SARA AA) or the closing vowel. That gives one canonical form for both stored orders. AmClusters scans each written text for runs of marks that close with SARA AM, or with SARA AA after a nikhahit found from the start of the run. It records each such cluster as written and in its GlyphOrder form. A bare "ำ" with no marks before it is its own cluster too. In MarkClusters, when a drawn run is an AM run, I compute its GlyphOrder. I then look for the first written cluster from the cursor on whose Drawn form equals it. If found, its Written form becomes the ActualText and the cursor moves past it. If not, I keep the old answer, the SARA AM form. The span is still written only when the result differs from what was drawn.

The cursor runs across all pages, since pages come out in the order they were drawn and so do their texts. I am not matching by content alone anywhere in the list. Two identical-looking clusters stored differently at different places on the page would then both take the first one's form. Matching in sequence is what keeps "ค้ำนํ้า" right.

The look-ahead is capped at kClusterLookAhead, which is 8. A font may draw SARA AM whole instead of as nikhahit plus AA. The witness still records that cluster, but no drawn run matches it, and the search must skip past it. A small window lets it skip without letting one stray run jump far ahead and put every later cluster out of step. If the witness hears a text that never reaches this spool's content, that probably costs a slot too, so the window has to allow for it.

The test should draw words that cover both stored orders in the same word and next to each other, plus a plain "นำ". Each word goes in twice, as one run and cluster by cluster, in both Tahoma and Laksaman. The job's extracted text must then contain each word exactly four times as stored.